The members of ListenSocket (m_fd, m_address, m_port) break the project's Hungarian-style naming, in which members carry a type prefix after m_, as in m_iFd. The class should match the rest of the codebase so it reads the same everywhere, with no change in behaviour.

ListenSocket stores its descriptor, bound address and port in m_fd, m_address and m_port. open() sets them from the bound sockaddr, and close() releases the descriptor, resets it to -1 and zeroes the port. The header's inline accessors isOpen(), fd(), address() and port() read the same three fields. Elsewhere in the code (the log sink, UniqueFd, the SSL connection handler, the listener classes) members are being given type prefixes, so I am renaming these to m_iFd, m_oAddress and m_uiPort to fit: i for int, o for an object, ui for an unsigned quint16.

This is a rename only. The public accessor names stay as they are, so callers outside the class probably need nothing. Inside the class, the header declarations, the inline accessors, open() and close() all have to change together or it will not compile. One detail to keep: close() leaves m_oAddress as it is, as it does today. Existing tests of open and close should pass unchanged, and a clean build is the real check.